The device-mapping panel model currently owns the "booted" flag and decides on its own whether a change to the lists reaches memory 0003h. That decision belongs to the machine. The model should only report that the IOBYTE changed, and the machine should hold the booted state and write to memory only after a successful boot.

Today TDeviceMapping holds a public FBooted that BootSystem sets. MappingChanged and RestoreDefaults check FBooted before calling OnWriteIOByte, which the machine wires to FCpu.WriteMemoryByte at IOByteAddress. Booted() also reads FMapping.FBooted. This mixes a panel model with machine state, and FColdBootMapping is a public field as well. I'll move the flag into the machine as FBooted. BootSystem sets it and nothing clears it. I'll rename the callback to OnIOByteChanged so it reports a value change rather than commanding a write. The machine's lambda then does the guarding: write only when FBooted is true. I prefer this to keeping the check in the model behind a setter, because memory is the machine's business.

Other pieces follow from this. FColdBootMapping becomes private, read through ColdBootMapping() and set through SetColdBootMapping(), which fires OnChanged. Any callers that assign the field directly, probably start-up and settings loading, still need a look. GetMappingByte and MappingChanged become private. SetDefaults goes through the new setter. Tests should pin three things. Before boot, changing the lists or restoring defaults leaves 0003h untouched. After boot, each change writes GetMappingByte to 0003h. Setting the cold-boot mapping changes neither the lists nor memory.